Passing a set of DOM nodes into a stylesheet as a parameter does not work yet. Only extension functions can hand nodes to a transformation. A caller should be able to set a parameter to a document fragment and have the stylesheet see its top-level nodes, or set it to a null node and get an empty set. Every run must behave the same. Stylesheets must also not write files through xsl:document or fetch anything over the network through document(). Local documents should still load. Documents read this way must not pull in external entities.

Today the transformation can build node sets for the stylesheet in one place only: the pushNodes helper that returns an extension function's result. It copies the given node into a new result tree fragment made with xsltCreateRVT and registers it with xsltRegisterLocalRVT. That ties its lifetime to the current template, which suits a function result. A stylesheet parameter is different: the stylesheet can read it from any template for the whole run. A copy registered as local could be freed while the parameter is still in use.

I plan to generalise the copying into one routine, copyIntoFragment, that takes a flag. With the flag, the fragment persists and is freed with the run; without it, it is freed with the current template. The routine returns the node set of the fragment's top-level nodes, or null if the fragment cannot be created. pushNodes keeps the local behaviour and turns a null into the XPath memory error itself. I prefer this to a second, near-identical copy routine because the null-source case and the fragment handling should not drift apart. The values of node-set parameters go into RunState by number, so each run makes its own copies from them. One copy shared between runs would not work, because the fragment belongs to a single transformation context.

The edge cases are these. A fragment contributes its children, not itself. A null LDOMNode must give an empty set, not an error. Calling transform twice on the same object must give the same result both times.

The first test builds a fragment by moving two rows out of a document one at a time. Each selectSingleNode call therefore picks the row that is now first. The stylesheet then prints count($rows), $rows[2]/@n and count($none). The expected output is "2:2:0", and the test runs the transform twice to pin down the per-run copy.

The second test guards what stylesheets can reach. It uses version 1.1 so that xsl:document is accepted. It checks four things:
- Writing to a scratch path fails with a message that mentions write rights, and the file does not exist afterwards.
- A document() call to a loopback address fails with a message about read rights.
- A document() call to a local file still returns its text.

A local file that declares an external entity should give a count of zero from document(). Probably the document is refused under the same external-resource rules the DOM loader now follows. I still need to check how the security preferences are set on each transform context to produce those messages.